The Newsreel plug-in gives users no way to move their feed list in or out, so anyone coming from another reader has to retype every feed, and nobody can back up or share a list. The host now offers an optional way for a source plug-in to import and export its list from a file (OPML for feeds), and Newsreel should support it. The preference pane needs buttons for both, plus a short note saying what the last import or export did or why it failed. Feed URLs that the worker finds have moved should also take their timers and stored settings along with them.

NewsreelPlugin already implements the host's optional protocols for status, preferences and update activity, but not the new one for carrying a source list to and from a file. I will add PNSourceListTransfer to the base list and declare importSources and exportSources with the host's signatures. The host's contract says that with a settings map, the call acts on a plug-in that is not running and the host saves the result. Without one, it acts on the running plug-in's own list. Each returns a single line fit to show and reports success through ok. Because of that, the parsing and writing probably should not depend on any live plug-in state.

In the pane, I will add importFeedList and exportFeedList slots in the same style as addFeedToTable and removeFeedFromTable, which take a sender. Their result goes to a new feedListReportLabel through showFeedListReport. That helper takes the message and ok, so the pane can show success and failure differently. Reusing the string the protocol already returns is better than making a second message path just for the pane.

Separately, the worker can now swap a page URL for the feed URL the page names. The worker must not touch timers or the settings, so it records each pair in movedFeedAddresses, under dataMutex like feeds and ignored, and asks the main thread to run feedAddressesDidChange. I am not reusing feedsDidChange for this, because a moved URL has to carry its timer across. That method swaps the list out under the lock and reschedules every valid timer whose userInfo matches the old URL, using the same interval and without firing it now, since the feed was just read. It then stores the feeds, stores ignored if any new URL is listed there, and reloads the table model. An empty list returns early, so an extra invocation costs nothing. Timers may be null, and so may the model when the pane is closed.

The same change also makes url edits in the table go through platform::typedFeedAddress. A bare host becomes https, and anything that is not a URL beeps and leaves the cell unchanged. That work happens in the table code; this header only gets the declarations, plus an include order fix that puts UrlFetcher after UpdateLock.

Tests should cover these cases:
- An import or export round trip, both with a settings map and without one.
- The returned text and ok on a bad path.
- The report label showing after a button click.
- A moved address keeping its timer's interval.
- Settings being stored after a move.
- The url-edit cases: " example.org/15 " becoming https, several non-URLs beeping, and a new row's "http://" placeholder being accepted quietly.